Every menu bar currently loads its dark logo picture the moment the dark logo's name is set, even though most windows never use a design that shows it. That is wasted work for each window. The dark logo should be loaded only when a design first needs it. It must still appear correctly whether the design or the dark logo's name is set first, and switching back to a light design must bring the light logo back. A missing picture should still simply draw nothing.

Today `TKorvex3MenuBarBitmapCreator::SetDarkLogoName` stores the name and, if it is not empty, calls `LoadLogo` straight away. `Render` then picks `DarkLogo_` or `Logo_` depending on `Design.UseDarkLogo`. So every window that is given a dark logo name parses that SVG, whether or not its design ever shows it. The light logo is the one most windows draw, so it can keep loading eagerly. The dark one should wait.

I don't want to move the load into `Render` alone. Loading a logo sets the aspect ratio that `Layout` gives it, and `SetDesignSettings` lays out right after storing the design. So I'll add one private accessor for the logo the design shows. It returns `Logo_` for a light design. For a dark design it loads the dark picture on first use and remembers that it tried, using a flag so a missing or empty name isn't retried on every render. `SetDesignSettings` calls this accessor before `Layout`. `Render` uses it in place of the ternary. `SetDarkLogoName` resets the picture and the flag so a new name is picked up, and it loads at once only if the current design is already dark. That covers both orders: name first and then a dark design, or a dark design first and then the name. Whether a late name under a dark design also needs a fresh layout is worth a look. The header comment on the setters should say that the dark logo now loads on first show.

The edge cases are as follows. An empty dark name under a dark design marks the logo as loaded, leaves no picture and draws nothing, which is the same as before. Going back to a light design keeps the loaded dark picture, which costs nothing, and shows `Logo_` again.

The test should grab the bar and count pixels in `Geometry().Logo` that are close to each logo's ink colour. The background is set to one that neither ink is near. The test runs for both orders. Before the dark design, the light ink shows and no dark ink does. With the dark design, dark ink shows clearly. Because the dark logo's smoothed edges contain some of the light grey, the check is that dark ink outnumbers the light ink several times, not that light ink is absent. After the light design returns, the light ink shows again.